The engine's start and stop messages and its fatal errors go only to the system log today. Nothing reaches the database's EVENT table, and the usage queue is still missing from the engine's start and stop sequence, so per-process usage handed over every minute has nowhere to be written. I want the engine to own and run both. Start, stop and fatal messages should be stored as events while the database is available, and queued usage should be written once a minute and once more at shutdown. A normal run should leave exactly a "started" and a "stopped" information row.

At the moment the start sequence creates only the one-second Timer and Settings. The slots for the Logger, GeoLocator, UsageQueue, ProcessIcon and ProcessDictionary exist only as numbered comments. LogInformation goes straight to Platform::WriteEventLog. LogFatal is a member function that writes the error to the system log and ends the process with std::_Exit. The Timer gets that function through a lambda that captures this, so a failing timer job never reaches the database. StopTimers unregisters only CheckSniffMode, and FreeServices only frees the Timer.

I now create the Logger right after the Timer and the UsageQueue after Settings, and publish both as process-wide singletons next to Database, Timer and Settings. The Logger changes who handles a failing job. Before it exists, and after it is gone, nothing can store an event, so the system-log-and-exit path still has to apply. While it lives, the Timer's fatal hook should go to Logger->Fatal. I therefore make LogFatal static and hand the Timer a plain function pointer, so the hook no longer depends on a TMainClass instance that may be partly torn down. The exit code and the "internal error" suffix then come from the Logger's side, TLogger::FatalExitCode and SInternalError, so both fatal paths report the same way. The file-local EXIT_FATAL constant goes. I still need to check that SInternalError and the exit code match what the service manager expects for a restart.

The hook has to be switched back everywhere the Logger disappears. In FreeServices I reset it to LogFatal before nulling Logger and resetting FLogger. In the constructor's catch block I do the same after StopTimers, guarded by a null check on Timer, before ClearSingletons runs and the members are freed. I considered capturing FLogger in the lambda instead of going through the Logger global. The global plus an explicit switch keeps a single rule: while the Logger name is non-null, it is the fatal handler.

On the timer side, StartTimers registers TLogger::Flush every tick and TUsageQueue::DequeueDatabase every 60 ticks. The flush goes right after CheckSniffMode, and the dequeue goes after the slots still to come for the process table, so on each 60th second usage handed over earlier in the tick is written in the same tick. StopTimers now returns early when there is no Timer and unregisters all three jobs. ClearSingletons has to clear the two new names too.

Free order matters. The Logger flushes whatever it still holds when it goes. The UsageQueue writes whatever is still queued on reset, after the future ProcessDictionary has handed it its last usage. The Timer goes last. For a start that fails half-way, the unique_ptr members destroy in reverse declaration order. So I declare FDatabase, FTimer, FUsageQueue, FSettings and FLogger in that order, which makes the implicit cleanup free things in the same order as FreeServices. LogInformation also feeds the Logger when one exists, and the "stopped" message is logged before StopTimers, while the Logger is still alive, so it gets stored.

The process test should stop checking only that the database file exists. After a SIGTERM run, the test should read the EVENT table and compare the rows exactly: "2:Quillon engine has started" followed by "2:Quillon engine has stopped". Comparing exactly shows that both information events are stored, in order, with the information type, and that nothing else such as a fatal event was written on a clean stop. The test still needs a small read-only sqlite helper to read the rows.